The engine's turn function returns a finished protocol reply: either "x,y" in zero-based coordinates or an "ERROR ..." line. Callers that only want the move, such as the test harness, have to parse that text back into numbers. The engine should hand back the move itself, or the reason there is none, and leave the wording of the reply to the protocol layer.

Right now PlayTurn returns a std::string. Internally, PlaceOwn goes through Reply, which subtracts one from each index and formats "x,y". FinishTurn returns the literal "ERROR no empty cell" when FirstEmptyCell finds nothing. The test Turn::Play then runs sscanf on that string and adds one back to each coordinate. The search layer owns the protocol text, and the test harness has to undo it. I want PlayTurn to return a small result that holds a played flag, x and y in protocol coordinates, and an error reason. The command loop turns that into "x,y" or "ERROR " plus the reason. Keeping the coordinates zero-based in the result means the command loop does no arithmetic, and the test adds one just as it does today. A move is missing only when no cell is left, and the reason has to survive unchanged so the manager still gets the same ERROR text.

The per-turn time rules, TurnReserve, StopRule and TimeBandRule, are not really part of playing a turn. They probably belong in their own time-bands header, which this header would include so RunSearch still sees them. The tests should pin down three things: Play still returns the right board indices, MoveReply formats both the played case and the error case, and a full board still produces the ERROR reply.